The LogTime test for local time builds its expected timestamp by filling a std::tm by hand. That is verbose, and the zero-based month (2 means March) is easy to misread. I want the test to state the wall-clock time it checks in plain calendar terms, using a shared helper that other tests can reuse.

Right now LocalTimeWithMilliseconds zero-initialises a std::tm, sets the year minus 1900, a zero-based month of 2, the day, hour, minute and second, and sets tm_isdst to -1. It then passes that to std::mktime and adds 45 ms before checking that FormatLogTime gives "07:08:09.045". The tm offsets are a trap for readers and for anyone copying the setup into another test. I'd rather call a small function from mainwindow/local_time.h that takes natural values (2024, 3, 5, 7, 8, 9) and returns a time_t. That way the month convention lives in one place.

The helper has to keep the current behaviour. It needs to be a local-time conversion with isdst set to -1, so the expected string still matches however the test machine's zone handles DST. Before I include that header, I should confirm it exists and that it builds for the test target. The assertion itself stays exactly the same. What the test pins down is that local 07:08:09 plus 45 ms formats with zero-padded fields and a three-digit millisecond part.